The file I/O sources no longer match the project's formatting rules. Many lines run past the column limit, short functions and `case` labels sit on one line with their bodies, brace-initialised `struct stat` variables are spaced inconsistently, one parameter continuation is misaligned by a column, and the Windows source ends with a stray blank line. Running the formatter over these files produces a wall of unrelated churn. That buries real edits in review and probably trips any format check. The files, including the Windows test, should be brought into line with the current style and behave exactly as before.

The Windows implementation was formatted under looser rules than the ones the project now wants. In `throwWin32`, each `throw` sits on the same line as the label before it. The attribute test in `removeLeftovers` that checks for `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` runs past the limit. So do the `chunk` computation inside the write lambda and the `CreateFileW` call that reopens the replaced target for `FlushFileBuffers`. The second parameter line of `replaceAtomically` is one column short of lining up with the first, and the file ends with an extra blank line. The shared file and the POSIX file show the same pattern. One-line accessors appear there, such as `writeFault`, `faultAt`, `readLimit`, `isTemporaryName` and `isRefusal`, along with long `openat` and `open` calls and `struct stat opened {}` written with a space before the braces.

The cause is a style configuration that is stricter than the code. It has a narrower column limit, allows no short functions or case bodies on a single line, and writes braced initialisers with no space before them. The code has simply drifted from it, and every later edit would either carry reformatting noise or leave the drift in place.

I could relax the configuration to fit the existing code, or fence these files off with format-off markers. Either choice would leave the rules saying one thing and the tree another. I could also hand-fix only the worst lines, but then the next run of the formatter would reopen the rest. Running the formatter across all the affected files at once is the cleanest fix. It gives one mechanical, behaviour-neutral change that reviewers can skim, and everything after it stays quiet.

The main risk is changing meaning while moving whitespace, so I want to confirm a few spots. In `throwWin32`, the stacked labels that share one outcome must stay grouped when the bodies move to their own lines. `ERROR_PATH_NOT_FOUND` falls through to `ERROR_INVALID_NAME`, `ERROR_ACCESS_DENIED` to `ERROR_SHARING_VIOLATION`, and the disk-full and out-of-memory pairs likewise. The attribute check now breaks after `==` with the `0` on its own line. It still compares the masked attributes to zero before the `&&` with `isTemporaryName`, because the parentheses are untouched. The `1u << 30` clamp on the write chunk keeps its operands. In the Windows test, the trailing comment with the Japanese folder name has to stay attached to the wrapped `at(...)` call.

No other code needs to change. Only layout moves in the shared file, the POSIX file and the Windows test. I will leave the temporary and backup naming, the fault hooks, and the locking logic in `linkBackup` and `createTemporary` exactly as they are. Build files and the style configuration itself probably need no edit, though I should check that the checked-in configuration is the one that produces this output.

Since nothing should behave differently, no new test is needed. The existing file I/O tests on both POSIX and Windows should pass untouched, and that is what pins this change down. That covers the replace paths, the leftover clean-up and the Japanese-name round trip. It is also worth rerunning the formatter afterwards to confirm it reports no further changes in these files.